The start-up tool fills the data folder from assets/startup/, but the target's glow animation is never written there, so the game starts without it. The tool should also copy that animation unchanged, next to the intro's animation and the dialog files.

Right now main builds one chain of Copy calls, from source into data. Most files go over as they are, with key 0: select_game.cfg, game_main.cfg, result.cfg and the rest. Only english.xml becomes english.dic, scrambled with kDictionaryKey. The result of the chain becomes the exit code. The target animation's config is missing from that chain, so it never reaches the data folder. The fix is one more Copy of target_glow.cfg with key 0, placed before the dictionary copy. It follows the same pattern as the intro's animation. It needs no key, because only the dictionary is scrambled.

Because the copies are joined with &&, a missing target_glow.cfg in the source stops every copy after it and makes the tool return 1. So the file has to exist in assets/startup/. I also update the header comment so it names the dialog files and both animations. The picture packer now also writes board pictures. That probably belongs with this work, but it is a separate tool. A test should run the tool on a sample source folder and check three things: target_glow.cfg matches byte for byte, english.dic is still scrambled, and the exit code is 1 when the file is missing.